If the main window or the settings window is minimised, asking the app to show it (for example, from the tray or the Settings action) does nothing visible: the window stays minimised. It should come back up restored, keeping any maximised or full-screen state, raised and focused.

Right now showMainWindow calls showOnScreen on mainWindow_ and then raise and activateWindow. showSettings calls show, raise and activateWindow on settingsWindow_. Neither clears Qt::WindowMinimized. Showing an already minimised top-level window leaves it minimised, so the raise and activate calls have nothing mapped to act on, and the user sees no response. The fix is to drop the minimised bit from windowState() before showing. Masking out only that flag, instead of calling showNormal, keeps a maximised or full-screen window in that state.

I will put the whole sequence in one helper next to showOnScreen. It clears the minimised flag if set, calls showOnScreen, then raises and activates. Both call sites will use it. That also sends the settings window through showOnScreen instead of a bare show. That is probably harmless, but the retry logic in showOnScreen is worth a second look for an already visible window. A test should minimise each window, maximised and not, then trigger it and check that it is not minimised, is visible, and keeps its maximised state.